Several KELVA widgets, the pull-down menu among them, each carry their own copy of the same observer guard at the top of process(). That guard returns when the memory API isn't ready and re-posts the event when called off the main thread. Many also repeat the "sort item texts as integers" code. When these copies drift apart, widgets behave inconsistently. The wanted outcome is one shared behaviour for both, with each widget's behaviour unchanged.

In CPullDownMenu_KELVA::process the function returns when memAPIReady() is false or m_memAPI is null. It then calls MAPI_postObserverEvent(m_memAPI, this) and returns if NS_Utilities::mainThreadRunning() is false. CPopup, CRadioButton, StateDisplayWidget, CFader and CTextSlider repeat the same block, though CFader checks the null pointer before readiness. setMenuItemList also has its own loop: it converts m_items with toInt(), sorts them, and writes them back with QString::number. CPopup::setLabels repeats that loop. I'm moving both into the Internal support namespace as a bool helper that either says "handle here" or tells the caller to return, having posted the event when off the main thread, plus a sortedAsNumbers function. Each caller keeps its own extra conditions in front, such as m_connected or operation != ProxyChanged.

The helper has to keep the check order exactly: readiness first, then the null pointer, then the thread check that posts &proxy. A regression test should pin three cases. With the API not ready, nothing is posted. Off the main thread, exactly one post happens and the value stays unchanged. On the main thread, the value is applied. For sorting, non-numeric items still become "0" and duplicates are kept, as before. That matters because indexOf(m_items.at(i)) relies on matching text.